Start-up currently leaves its results in process-wide globals: the run mode, the program directory, the set-file argument, the random generator, and the loaded wallpaper options. The program entry, the rotation driver and the windows all read them implicitly. Because of this, a test of start-up depends on the order tests run in, and nothing can run start-up twice cleanly. It is also hard to tell which part of the program needs which setting. Start-up should hand its findings to its callers explicitly, and the run-mode values should be a scoped type. Behaviour, exit codes and error reporting should stay as they are.

Today RunProgram calls Startup for its side effects. That fills in RunMode, AppDir, ParamWallpaper, the Random generator, SettingsDir, DefaultWallpaperDir and WpOptions. RunProgramBody then switches on the global RunMode. It creates the DorvaneF form or the DorvaneErrF form through global form pointers. It calls AutoChangeWallpaper() with no arguments and passes ParamWallpaper to SetWallpaper. Every consumer reaches into shared state that one function set up. That is why the startup tests have to inspect globals that the previous test may also have touched.

I want Startup to return a value, a StartupState holding the run mode, the set-file path, the app directory, the default wallpaper directory, the Settings (its file path plus the options) and a seeded RandomGenerator. RunProgram keeps it in a local and passes it into RunProgramBody. The interactive branch hands state.settings to the main window. The auto branch passes state.settings and state.random to AutoChangeWallpaper. The set-file branch passes state.set_file_path. I could have kept the globals and only added accessors, but that still hides the dependency and still leaves tests order-sensitive. Passing the state makes each dependency show up in a signature. The error window likewise stops going through a global form pointer and is created by type with CreateForm<ui::ErrorWindow>(). The run mode becomes an enum class, so the cases read RunMode::kInteractive and so on.

One subtlety is the catch block. It reports a start-up failure by the address of Startup masked to 32 bits. Startup is still a single free function, so &Startup keeps naming it, and the exit code kStartupErrorCode stays. Because state is declared before the try, it is default-constructed. If Startup throws, the function returns before state is used, so the default kNone never reaches the switch. The first-run rule must survive. When the settings file is missing and the settings directory differs from the app directory, the mask becomes the photo mask before saving.

This change also touches the startup header, which the rotation driver's main uses. The settings and wallpaper functions need their new parameters, and the main and error windows need to accept what they are now given. Both probably still need a look. Tests should pin down the returned state after a first run: the app dir, kSetFile with "x.bmp", a random state equal to the seed, the settings path, and a wallpaper dir equal to the program directory. They should also check that an existing settings file is left alone.